There is a helper that gives the day after an ISO date, but nothing gives the day before. The data builder now needs the previous day of a date. It should keep the same rules: it handles leap years and month ends, and it returns empty for a malformed date.

Today GiornoDopo checks the date with DataValida and returns an empty string if it fails. Otherwise it converts the date with Giorni, adds one, turns the result back with DataDa and formats it as YYYY-MM-DD with snprintf. A day-before function would be the same code with −1 in place of +1. Copying the body would duplicate the validation and formatting. So I am moving the body into a helper in an anonymous namespace, Spostato, which takes a signed day offset. GiornoDopo then passes 1 and the new GiornoPrima passes −1. Both stay thin public wrappers, and I declare GiornoPrima in the header next to GiornoDopo.

Going backwards brings new edge cases. The tests should pin them down. 2000-03-01 has to give 2000-02-29, because 2000 is a leap year. 1900-03-01 has to give 1900-02-28, because 1900 is not a leap year. 2000-01-01 has to step back into 1999-12-31. A malformed date such as "2018-3-30" has to give an empty string.